The LAMELIX_CHRONO start-up measurement is built into main. It reads the process's memory peak itself, and it prints from a timer turn that comes right after the window is activated. That turn is not tied to the moment the first propositions are actually in the list on screen, so the printed time can come before the list has finished laying out its rows. I am now working to cut start-up cost, so I want a measurement that reflects when the list really shows its propositions, and I want main to carry only a single call for it.

Today main posts a zero-delay timer that calls fenetre.Active(). If LAMELIX_CHRONO is set, that timer posts a second one. The second one prints "propositions", the model's List1.ListCount(), the wall-clock time and the VmHWM peak that pointeMemoireKio reads from /proc/self/status. It then flushes stdout and calls std::_Exit(0). That timestamp marks a turn of the event loop, not the list itself. The list does its own costly work as it lays out rows: it measures wrapped rows and may lay them out twice when the scroll bar appears. That work can fall after the timestamp. The measurement also depends on the model rather than on what the widget holds.

I am moving the whole thing into a small unit in ui, lamelix::ChronoDemarrage, with a SiDemande entry point. It takes the widget returned by fenetre.List1(), so it can probably hook the moment that list shows its propositions. Main then keeps a single call made before the activation timer. The activation lambda no longer needs to capture modele. The chrono, cstdio, cstdlib and fstream includes and pointeMemoireKio all leave main and probably move into the new unit. I am choosing a separate unit over another nested lambda because the measurement needs access to the widget and has its own logic. It should not clutter main's start-up sequence.

Some cases need care. When the variable is unset, the call must do nothing and the activation must still run as before. When it is set, the helper should print once, in a format the outside timing script still parses, and then end the process. Where /proc gives no peak, the figure stays 0. The exiting path is awkward to test in-process. A test can at least check that nothing happens without the variable. The scroll-bar work alongside this is covered by its own data-driven test.